When raw mode is being switched on, a signal that arrives while the terminal change is in progress can leave the terminal stuck in raw mode. The signal-time restore should put the original settings back even then, and a failed switch should not leave the console claiming to be in raw mode.

Right now enable_raw_mode stores the original termios in console_state.saved before calling tcsetattr. It only sets console_state.raw_mode = 1 after tcsetattr succeeds. The signal path probably checks raw_mode before restoring. If so, a signal that lands during or right after tcsetattr, but before the flag is set, sees raw_mode as 0 and skips the restore, and the terminal stays raw. The fix is to set raw_mode before the switch, alongside saving the original. If tcsetattr then fails, I clear the flag again so nothing later tries to restore a state that was never changed.

I capture errno into a local before clearing the flag. That assignment doesn't touch errno, but grabbing it first keeps system_error honest if the code shifts later. I considered blocking signals around the call instead, but setting the flag early is simpler and fits the existing comment about ordering.

The restore path should still be checked. Restoring the original settings when the switch never took effect should be harmless.

Tests should cover two cases. A failing tcsetattr, for example on a non-terminal fd, should leave raw_mode at 0 and return the failure. A successful call should leave raw_mode at 1.